Several live-window test files each define their own identical stub file dialog that answers every open dialog with one fixed path. These copies can drift apart and must each be edited whenever the dialog interface changes. The tests should share one definition.

Right now the capture window tests declare a `OneFile` struct in an anonymous namespace. It implements `FileDialogProvider`: `ChooseFile` hands back the stored `path`, sets `filterIndex` to 1 and returns true, and `ChooseFolder` always returns false. The large-shape chart test carries a copy of the same struct. Any change to the `FileDialogProvider` signatures means editing every copy, and nothing keeps their behaviour in step.

I'll move the struct into a shared test header in the `pyrtest` namespace, beside the other helpers the tests already use. Each file then includes that header and pulls the name in with `using pyrtest::OneFile`, so the places that build a `OneFile` and set its `path` stay as they are. I'd rather not use a base fixture, because only some tests need the stub. The shared version has to keep both answers exactly as they are, filter index 1 and a refused folder choice, since the export tests probably depend on them. Other test files may hold further copies and still need a look. No new test is needed; the existing tests should pass unchanged.